The command-line tool that exports a statistics window (to PNG, SVG, CSV, XLSX or PDF) labels its output with the date passed on the command line. Without --generar, though, the window only loads whatever figures the work table already holds, and those may be for another day. The export then carries one date while the numbers belong to another. The window itself asks before printing or exporting figures from a different date. The tool cannot ask. In that case it should write nothing, say why, suggest --generar, and exit with the failure code. Every output should carry the date its figures belong to.

Today, when there are charts, `Escribir` builds the `EncabezadoLibro` for CSV and XLSX from the caption, `ventana.Fecha()->Value().toDate()` and the municipality. The date in the header therefore comes from the date box, which was set to FECHA, and not from the data. Without --generar nothing is regenerated, so the box date and the loaded figures can disagree without anyone noticing. The logic side now records where figures come from. `AnotarCifras` stores `FechaCifras` on each chart, taken from the first row's FECHA or from the date last generated. `Estadistica::FechaCifras()` returns the first known one. `EncabezadoLibro` no longer takes a date, so probably the export code reads the date from the chart model itself.

In main, after loading and checking that no dialogs fired, I compare `ventana->Logica().FechaCifras()` with `pedido->fecha` whenever the task has charts. If the date is valid and different, I report it through `MostrarMensaje` using both dates in `DateTimeBox::TextoCorto` form, tell the user to add --generar, and return `SalidaFallo`. I considered relabelling silently, or regenerating automatically, but both go against the window's behaviour. Regenerating is what --generar is for, and it is an explicit choice. An invalid date means the figures have no known date, and I let that through rather than block it. Print-only tasks are left out because they always generate. With --generar, `Aceptar` sets `fechaGenerada_`, so the dates should match. The header comment has to describe the new refusal.

Tests should cover several cases. Stale figures without --generar must produce the message, write no file, and exit with code 1. Matching figures must write normally. With --generar and a different stored date, the export must succeed and be labelled with FECHA. A table with no rows must not block the export.